The HTTP client's tests only run against our own small test server, so we never check how it behaves against a real production web server. Such a server chunks, buffers and closes connections in its own way. We want the client exercised against a real server for the cases that matter in the field. These are a large directory listing of several megabytes, a zero-length document, a response without a length, relocations (rooted, absolute and looping), a missing file, and basic-auth protected paths with and without credentials. For each we should check the status, the reason text, the document length and that the body arrives intact.

Today the tests drive THttpCli through RunRequest against an in-process test server, and the parameterized ServerCase suite checks the status, the reason and the body for a handful of paths. That server is ours, so it answers exactly as we wrote it. A real server like nginx differs in several ways. It sends large bodies in many reads. It may send HTTP/1.1 answers without a Content-Length. It answers redirects with its own Location forms, and it produces real 401 and 404 pages. None of that is covered, and a large office directory of several megabytes is exactly where the bugs would hide.

I'll add a second parameterized suite, HttpCliNginx, backed by a helper that starts an nginx process serving files from a scratch root. The helper probably needs new support code: serve(name, bytes) to place a file, start() returning an error string that is empty on success, and url(path, credentials) to build the address. Its configuration also has to provide the /old and /elsewhere redirects, the /loop self-redirect, basic auth on private/, and a way for nolength.txt to go out without a length. Each of those needs a look when I write the config. I'm reusing the existing List fixture and Outcome fields (status, reason, body, docBegins) so both suites assert the same things.

The large body is built by LargeNameList: numbered phone-style lines with Latin-1 accented text, appended until the buffer reaches 5 MB. I compute it once into a static so every case doesn't rebuild it. The instantiation still calls it for the expected DocLength, because the parameter value has to be known when the suite is set up. The cost is acceptable. Building real data rather than repeating one byte means a reordering or a dropped chunk would show up in the comparison. On failure I print the sizes rather than dumping 5 MB into the log.

The edge cases drive the expectations. For an empty document DocLength must be 0, and docBegins must be 0, since no document-begin event should fire for an empty body. For a missing length DocLength stays -1, yet the full body must still arrive when the connection closes. For redirects, the final DocLength is that of the target, List.size(). For a relocation loop the client should give up with a 404 status and the reason "too many relocations (more than 20)". The missing file and the unauthorized case report nginx's own reason phrases, "Not Found" and "Unauthorized". For statuses of 400 and above I only assert status and reason, because the error page body belongs to nginx and isn't ours to pin.

So for every success case the test pins the status, the reason, client.DocLength, a byte-exact body, and that the document began exactly once when it is not empty. If nginx isn't installed, start() returning an error will fail the case loudly rather than skip it. Whether to skip instead is worth deciding once the helper exists.